The fillable sheet's default field font is the unembedded standard Helvetica in Windows ANSI. A viewer that draws a field's value itself can't show Polish, Czech or Hungarian letters such as ą, ł, č, ř or ő. Fields should instead name an embedded simple font that covers Windows-1252 plus those letters. Hidden fields should also have no place on the page, so a tool that ignores the hidden flag draws nothing for them.

Today AddFormFields builds its own font for the form's default resources: an indirect Type1 Helvetica dictionary with WinAnsiEncoding, stored under kFieldFontResource beside the Unicode font it is given. That standard font has no glyphs beyond Windows-1252, so a viewer filling a field in its own way falls back or drops the central European letters. I'd rather not build that font here. The caller already makes the embedded Unicode font, so it can also make the embedded TrueType field font, with Windows-1252 as the base encoding and the extra letters on the free codes, and pass it in as a new fieldFont parameter. That keeps the font code in one place. Anything that calls AddFormFields needs updating to build and pass this font; that still needs a look. WidgetRect also changes: a box with zero width and zero height gets the rectangle [0 0 0 0]. Without that, a hidden box would sit at x, page height minus y, with no extent, which some tools may still place or draw.

Tests should check that the field font resource is a TrueType font with an embedded FontFile2 and a WinAnsiEncoding base, and that its encoding names agree with its widths and character map. Hidden boxes should get all-zero rectangles. The fill test for a form without the Unicode font should swap in plain Helvetica, because qpdf's one-line appearances still depend on that case.